The land in generated levels sits too low and looks flat under the chase camera, and I want it raised with taller crests. Several tests pin incidental details rather than what a player sees. One is the exact OpenGL state the level leaves behind after drawing. They get in the way of reworking the terrain and rendering, so the level draw tests should check only visible, meaningful results.

The level draw suite has a test, LeavesUnitZeroActiveWithTexturingOffAndUnitOneCombining. After Level::instance().draw() with the camera following the ship, it asserts several leftover states. Texture unit 0 must be active with GL_TEXTURE_2D off, and unit 1 must also have texturing off. Unit 1's env mode must be GL_COMBINE_ARB with an RGB scale of 2. The front material's diffuse red must be 0.8, and there must be no GL error. None of that is something a player sees. It freezes how drawing cleans up after itself, so any change to the multitexture setup or material handling breaks it even when the picture is right. What matters is already covered by the tests that stay. OnlyTilesInViewDrawTheirGroundAndTheirEntities checks which tiles draw their ground and entities. GroundIsDrawnWhereTheTilesAre reads pixels from a frame looking down at the ground.

I'm dropping the test instead of rewriting it to new values. Updating the numbers would just pin the next set of incidental state. This goes with raising the terrain heights to a floor alpha of 30 and a highest alpha of 80. It also goes with removing similar implementation-detail checks elsewhere, such as the fog density at start-up. One thing still needs a look: whether later tests in the same fixture quietly relied on draw leaving unit 0 active. If they did, they should set that state themselves. The pixel test is the one to trust for "ground appears where tiles are."